Every settings write currently rewrites the whole settings file on its own, so a store function that saves a dozen keys replaces the file a dozen times. A program reading the file meanwhile can see half a group of settings. Two programs saving at the same time can silently overwrite each other's keys, because each one reads, changes and replaces the file with nothing to stop them overlapping. Each store function's keys should reach the file in a single replacement, or not at all. Concurrent writers must never lose each other's changes. A failed store must leave both the file and the object unchanged.

Today `TIniFile::write` checks the names and reloads the file from disk into a fresh `next`. It then applies the one change, calls `save(next)`, which goes through `writeFileAtomically`, and only after that assigns `next` to `sections_`. So each key is its own read-modify-replace. The replacement is atomic, but the read-then-replace window is not guarded. Another process can replace the file between my `load` and my rename, and its keys vanish. A store function like `storeRunEnd` also publishes each intermediate state as a separate file, so readers see torn groups and the disk churns.

I want two things. The first is grouping: several writes should apply to the in-memory sections and be written once. The second is mutual exclusion over the whole read-modify-write. I'll add a `SettingsBatch` that the `TIniFile` knows through a `batch_` pointer. Opening a batch takes a lock, reloads the file under it, and keeps a copy in `before_`. Writes inside it only call a new `change` helper, which edits `sections_` in place. `commit` serializes once and marks the batch done. If a batch is destroyed without committing, it puts `before_` back, so a failed commit leaves the object's values as they were when the batch opened. A bare `write` outside any batch opens a private one and commits it, so single writes behave as before. Opening a second batch on the same object is a logic error, and so is committing twice.

For the lock I'd rather not add a sidecar lock file. The directory should still hold only the settings file, and a stray lock file would outlive crashes. So I lock the settings file itself with `flock`. The catch is that the file is replaced by rename. A lock on the inode a name pointed to before someone else's rename locks nothing useful. After taking the lock I compare the descriptor's device and inode with what the path now names, and if they differ I drop the lock and retry. I use a non-blocking `flock` with a backoff that starts at 1 ms and doubles up to 50 ms, and I give up with a `SettingsWriteError` after ten seconds. `EINTR` and `EWOULDBLOCK` just retry.

There are some edge cases. The open uses `O_CREAT`, so a missing file gets created just to be locked. If nothing ends up written, the destructor unlinks it, but only when it is still the named file and still empty. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. On file systems that reject `flock` with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, I proceed unlocked, since the single whole-file replacement still holds. An unreadable existing file still refuses the write, now when the batch opens, and the lock is released first.

Beyond this file, the header needs the `SettingsBatch` class and `batch_`. It also needs an out-of-line `~TIniFile` and a `std::unique_ptr` member for the incomplete `Lock` type. The store functions each get wrapped in one batch, and the header comment should say a store reaches the file whole or not at all.

Tests should pin down two things. The first is two threads, each with its own `TIniFile`, committing twenty three-key batches to the same file while the main thread keeps rereading. Every reading must show each writer's batches as a complete, growing prefix, the final file must hold all forty batches, and no extra files may remain. The second is a full album run that replaces the settings file exactly twice, counted as inotify rename events onto its name.